Drawing is slow and can be made unbounded. Every frame rebuilds the brush for each fill and strokes each line again, even when nothing changes. A hostile movie can nest buttons and sprites so that one frame holds far more objects than could ever be drawn, and the renderer then walks all of them, masks included. A sprite that the engine left without a timeline, because it is nested too deep, is drawn as a character anyway. Callers also want a way to turn antialiasing off, through setAntialiased, for speed. The file must build with clang 14.

Right now `Renderer::render` always turns on antialiasing. It then walks the display list recursively through `drawList` and `drawObject`. The only limit is `maxNesting`, which caps depth. Nothing caps the number of objects, so breadth is free. A button whose mask shows a sprite that holds the same button twice doubles at every level. Within `maxNesting` levels that is far more work than any frame can finish. `maskPath` recurses in the same way, so it needs the same limit.

I will keep a per-frame budget, `drawBudget_`, and reset it to `maxObjectsPerFrame` at the start of `render`. Both `drawObject` and `maskPath` take one from it and return early once it reaches zero. Having masks share the budget matters, because a mask-only explosion would slip past a budget that counts only drawn objects. Lowering `maxNesting` alone would not help: exponential growth fits comfortably under any useful depth. A count is the honest limit here. The engine side is tightening its own nesting and instance limits at the same time, but the renderer should not depend on those.

There is a related gap in `drawContent`. When an instance has an empty `sprite` but its character is a `Sprite`, the engine gave up on it, probably because it was too deep. Today the code falls through to `drawCharacter`, which does work it should not. Checking `movie_.find<Sprite>` and returning makes such a sprite show nothing, which matches the engine's rule that over-deep sprites are shown empty.

For speed, `drawShape` calls `makeBrush` for every fill on every frame. When the colour transform is the identity, the brush depends only on the fill, so I can cache it lazily in `PreparedLayer`. Both new members are `mutable`, because shapes are handed out as const. Lines cost more, since `strokePath` builds the stroke outline each time. For a non-cosmetic pen, the outline in shape coordinates does not depend on the transform. I can build it once with `QPainterPathStroker` and then call `fillPath` with the pen's brush, so a colour transform still applies to the colour. Cosmetic pens depend on the device scale, so they keep going through `strokePath`. I still need to check that `makePen` never makes a non-cosmetic width that depends on `deviceScale` or `viewScale_`. If it does, the cached outline would be wrong at other zooms. The caches size themselves on first use, so the code that prepares shapes does not need to change.

Antialiasing becomes a member flag that is on by default, with `setAntialiased` in the header, so the existing output stays the same. The `erase_if` lambda captures the structured binding `depth`, which clang 14 rejects. Capturing it by copy under a new name fixes that without changing behaviour.

Tests should pin down several things. A self-nesting or doubling movie must render in bounded time and still draw its first shapes. An over-deep sprite must draw nothing. Shapes drawn first with a colour transform and then without one must still get correct colours, which guards the brush cache. Scaled lines must look the same before and after the outline cache. A benchmark over many moving shapes would show whether the caching pays off.